When the program is installed in a system program folder, its settings file sits next to the executable. A normal user usually cannot write there, and the settings would not follow the user between machines. Settings should go to the user's own roaming configuration location in that case, while portable copies keep the file beside the executable.

On Windows, QORStateFolder reads LOCALAPPDATA with the two-call GetEnvironmentVariableW pattern. It rejects an empty value, a failed read or a truncated one, and anything that is not an absolute folder. It then appends a backslash if needed and adds "QOR Mirror\". Settings need the same folder under APPDATA, which roams. Copying the whole body would duplicate the absolute-path check and the sizing logic. Instead I move the body into a helper in an anonymous namespace that takes the variable name, and both QORStateFolder and a new QORConfigFolder call it. The POSIX side gets the same split, using XDG_CONFIG_HOME with a fallback to $HOME/.config, so the header declares the new function for both platforms.

The settings path code then picks the config folder only when QORIsInstalledProgramFolder says the executable's folder is installed. It returns empty when the variable is unusable. Saving must create the folder first, because APPDATA\QOR Mirror may not exist yet. Tests should pin down three cases: an unset variable, a relative value, and a value with no trailing backslash.